A movement recorded without a date is left out of its tool's total. The per-tool totals that the analyses of every movement read are built only from the monthly sums, so an undated movement belongs to no month and disappears from the total. The triggers also skip it when it is inserted, updated or deleted, so the totals stop agreeing with the movements. Every movement with both tool numbers set should count in its tool's total, whether or not it has a date, and should join a month once it is given a date.

Today MOVIMENTOS_TOTAL is derived entirely from MOVIMENTOS_MES. In SQLite, sqliteMonthRefresh rebuilds the row's month from the movements and then rebuilds the tool's total by summing its months using kTotalSums. The PostgreSQL function returns at once when D, C or T is null, so a movement with a null date never reaches the total step. movementTotalsFill also groups MOVIMENTOS_MES. Because a movement without DATA has no year or month, it never lands in a monthly row, and so it is missing from every total. Readers that answer "every movement" from the totals then differ from the same query run over MOVIMENTOS.

One option is to put undated movements into some placeholder month. I reject it: every period reader of MOVIMENTOS_MES would have to exclude that row, and a placeholder year value would be arbitrary. The cleaner rule is that the total is the tool's movements summed directly, with the same kSummarySums the months use: SUM(NROUTIL), SUM(ROTACOES), COUNT(*), MIN(DATA), MAX(DATA). The month stays dated-only. That makes kTotalSums unnecessary. Recomputing the total now reads all of the tool's movements instead of its months, which costs more per trigger. It should still be served by the number's index.

In SQLite I will build the month insert and the total insert the same way, as two forms per index. The drawing-index form covers rows whose CLICHENRO is ''. The cliché-index form covers the rest, with the unary + keeping the other index out. A small helper can produce the pair for either target table: for the month it passes the year and month expressions plus the day range, and for the total it passes nothing extra. The delete statements share one tool condition. When DATA is null, the month delete compares with NULL and matches nothing, and the day range matches no row, so only the total changes, which is what I want.

In PostgreSQL the early return will check only D and C. The month block, including the month lock, runs only when T is not null. The total keeps being locked after the month, in the same order, so concurrent writers still cannot deadlock, and its UPDATE now reads from MOVIMENTOS. COUNT(*) returns 0 when the tool has no rows left, unlike SUM, which returns null and needed the COALESCE. The existing delete of total rows where MOVIMENTOS = 0 therefore still removes empty tools. movementTotalsFill will read MOVIMENTOS with both numbers not null. That matches the null check in the triggers and avoids making total rows with a null key.

Other parts have to move with this. The readers that combine totals, months and raw movements are probably assembling their columns per source, and they now need a Totals source. The version step's fill should refresh statistics on more than one table, since both summary tables are filled in it. A covering index on the month table's period columns would also help the readers that stay on months.

The tests need to pin down these cases. An undated movement counts in its tool's total and in no month. Giving it a date afterwards moves it into that month while the total stays correct. Deleting everything leaves both tables empty. The reference grouping for totals in the tests must come from all movements with both numbers set, not just the dated ones. The reader comparison should also run once with an undated movement in the register, so that the whole-period answers from the totals and the month-and-day answers are each checked against the raw movements.